When a file plays in the player panel, there is only a position slider, and nothing shows where the sound is loud or quiet. The user cannot see where speech sits in a file or jump straight to it. What is wanted is a strip laid out with the panel that draws the file's peaks across its width as soon as they are worked out, marks the current play position, and seeks to a spot when clicked. A record played from the recorder should show an empty strip for now. The panel's test should prove the strip draws real peaks and that a click seeks.

Today PlaybackPanel wires the transport, the loop, the processing boxes, the volume and the position slider. On the duration message it sets the slider's range, and on position and play messages it moves the slider. A file is played through PlayFile, which adopts the file flow and starts it. Nothing ever reads the file's samples on the panel's side, so there is nothing to draw. A waveform needs its own reading of the file, separate from the player server's.

My plan is to add a WaveformStrip field to Controls, bound in the dialog as IDC_WAVEFORM. Once PlayFile has started playback, the panel starts a vark::WaveformWorker with one column per pixel of the strip's width, with the width clamped to at least 1. The 200 ms play timer already runs, so I let it also poll the worker's snapshot and pass the peaks and the known column count to the strip. It stops polling once the snapshot says it is done. Polling from the timer keeps all widget work on the GUI thread, and I need no cross-thread signal. The duration and position messages also feed the strip's range and position, so the strip's position line follows the slider. A click on the strip calls a seek callback, which sets the flow's position if a flow is held. That is the same path the slider already uses, so I need no new seeking mechanism. PlayRecord resets the worker and clears the strip, because recorder records get no peaks until streaming from the recorder exists. The analyser's floor and silence handling also changes so that digital silence is not read as background. That matters for a file that opens with silence.

There are some edge cases. The worker must be dropped before a new file starts, and StartWaveform replaces it. The strip must be cleared so old peaks do not linger. waveformShown_ has to reset on each new file, or the strip would freeze after the first one. The seek callback must handle the case where no flow is held. The worker member is declared after control_, and its lifetime relative to the flows should be checked.

The test builds a 4-second 8 kHz mono file: 16000 samples of silence followed by 16000 samples of a 440 Hz tone at amplitude 16384. It sets the strip to 200×40, plays the file from disk, and waits until KnownColumns reaches 200 and the slider's maximum reaches 4000. It then grabs the strip as an image and counts, in each column, the pixels that differ from that column's top pixel. Anything spanning the whole height, such as the position line or the speech shading, counts as nothing this way. Columns 4–95 should show at most 2 drawn pixels. Columns 104–195 should show 17 to 22, about half of 20 pixels each way from the centre. I leave a margin around the middle and the edges.

Finally, the test asserts that the player is playing, clicks at x=175 (about 3.5 s), and waits for the slider's position to reach at least 3400. That shows the click went through the flow to the player and came back as a position notification, not just a local redraw. The test also keeps the existing checks that no unexpected question was asked and that the panel ends cleanly.

The test needs <cmath> for the sine and the strip's header for the control in MakeControls. The window gets its geometry and is shown so that grab() renders real pixels.